Several source files, this test helper for the small-disk test among them, are not laid out the way the project's formatter lays them out. The hand-aligned trailing comments, the wrapped string literals and the wrapped call arguments differ from what a formatter run produces. As a result, every later formatting pass or format check shows noise in unrelated lines, and review diffs get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The tmpfs script, the environment and the unshare arguments must all stay exactly the same.

In its current form, this helper copies the game folder onto a tmpfs inside its own mount namespace. It runs the CLI there, records the exit code and runs a check. Then it copies the folder back out. The shell script is a QStringLiteral built from adjacent string pieces with `.arg(size)`, and it is passed to `unshare -Urm sh -c`. None of that logic is wrong. The problem is layout. The comment after `fs::path game;` is padded to line up with a neighbour. The script literal opens on its own line after `QStringLiteral(`. The `process.start` arguments are wrapped in a way the formatter would not choose. So a format check flags this file, and other files show the same drift.

I will reformat with the project's formatter rather than adjust lines by hand. That way the output is exactly what the check expects, and later runs leave it alone. The alternatives would be to loosen the formatter settings or to exclude these files from it. Either would keep the inconsistency and let drift come back. The other files show the same treatment. Their trailing comments are realigned, their long argument lists are rejoined up to the column limit, and a block of using-declarations is put back in sorted order. So this is one sweep over the whole project, not a one-off edit.

The main risk is the script literal. Adjacent string pieces concatenate regardless of indentation, so re-indenting them is harmless. But each piece must keep its text, escaped quotes and trailing `\n`. The `.arg(size)` call must still apply to the whole literal. The `QStringList{...} + arguments` expression must keep the same elements in the same order: `-Urm`, `sh`, `-c`, the script, and `sh` as `$0`, followed by the caller's arguments. Sorting using-declarations elsewhere only moves names around, so it probably does not change lookup. It still needs a quick look in case any two of them name the same identifier.

No new test is needed. The existing small-disk tests, which run this helper, together with the rest of the suite, should pass unchanged. A clean format check over the touched files is what confirms the work is done.